The parameter-screen tests repeat themselves. The sample parameters are built one field at a time over a dozen lines. Two tests then drive the same path: fill the screen, spoil some boxes, read it back, and expect the read to fail. One test spoils the range-checked boxes. The other sets only Calibrate Scale to zero. I want these tests shorter while still checking the same things. There should be one case where a zero scale sits next to the other bad boxes. That case should show that everything is still read and corrected, and that the one zero-scale warning still appears.

Today `Sample` default-constructs an `ExperimentParameters` and assigns each field in turn, including the data file and `SaveData = false`. I want to return it as one aggregate with designated initializers. C++20 requires the designators in member declaration order, so I have to follow the struct's order. That puts `SampleRate`, `DataFile` and `SaveData` before `CalibrateReference`, with `MapFile` just before it. I give `MapFile` an explicit empty string so the list reads as a complete record. Designated initializers only work if the struct is still an aggregate, so I should check for constructors or base classes. Fields I don't name take their default member initializers, which I expect matches what the default-constructed object gave before.

`FailedBoxesAreAllReadAndCorrected` sets session length below its limit, the stereotypic threshold above it, and the number of sessions to 2.5. It checks the clamped and rounded results. `ZeroScaleGivesInvalidValueAndBecomesOne` ran the same setup with only Calibrate Scale at zero. It checked for exactly one message, captioned "Invalid Value" with the text "Calibrate Scale\r\ncannot be zero". I'll merge these into one test, renamed so the zero scale is part of what it claims. Calibrate Scale goes to zero alongside the other bad boxes, and the message checks follow the correction checks.

The merged test is stricter than the two it replaces. Asserting exactly one message while three other boxes are also spoiled pins that range failures are corrected without any message, and that only the zero scale asks the user something. If the code later began reporting clamped boxes, this would catch it. That is the behaviour I want fixed in place. The read still has to return false, and each corrected value has to come out as before. The old test's name promised the scale becomes one. Any assertion of that further down should stay in the merged test, so I'll check that nothing is dropped when joining the bodies.

The other tests are being tightened in the same spirit, so I'll keep this one readable. The comments on each spoiled box stay, and the zero scale needs none because its message assertion explains it. Nothing outside this test file needs to change for this.